The comments on the saturation humidity's error bound call one term "the logarithm's part", which reads as if the logarithm's value were meant rather than the rounding in computing it. The wording of the `logError` field and of `humidityRelativeError` should say plainly that the term is the rounding of the formula's logarithm, so readers can follow the bound.

The `logError` field of `SaturationCell` is described as "the part of the saturation humidity's relative rounding bound that does not depend on the total pressure". The comment on `humidityRelativeError` then refers to it as "the logarithm's part". That phrase is ambiguous. The quantity is 16 u S + 2 u tk L'max, which is the rounding error from evaluating the formula's logarithm, not a piece of the logarithm itself. `logRoundingBetween` already computes it under a name that says rounding. I want both comments to name it the same way: "the rounding of the formula's logarithm".

This is a wording fix only. I leave the formula, the worst-end choice of S, tk and L'max, the mmHg ceiling, the pa / (pa - pw) amplification and the NaN case past 0.9 of pa as they are. Nothing in the arithmetic changes, so no test needs to change. I should probably grep for other places that say "logarithm's part" and keep the wording consistent there too.